When rendering a fetched page fails, or the rendered markup is too large or too deeply nested, the render step returns nothing. That discards everything the renderer fetched along the way. Callers should still get that fetched data, with a clear sign that no rendered page was produced, so they can fall back to the page as fetched.

Today RenderFetchedPage runs RenderPage with the fetch wrapper. If rendering fails, or the html exceeds limits.maxPageBytes, or EstimateNestingDepth goes past limits.maxNestingDepth, it returns std::nullopt. Only on success does it build a RenderedDocument and move `fetch` into `document.fetched`. So on every fallback path the fetched data is dropped, even though the comment says the intent there is "the page as fetched." I'll create the document and move `fetch` into `fetched` right after RenderPage returns, before the bounds check. Then on failure I'll return that partly filled document, and set a new `rendered` flag to true only on the success path. Returning nullopt plus a separate out-parameter would be clumsier than keeping a single return value.

Callers that currently test the optional for render success now need to check `document.rendered` instead. RenderedDocument needs the new `rendered` member, defaulting to false. That default has to be checked, along with every caller that branches on the result. I want tests that make an oversized or overly deep render return a document with `rendered` false, `fetched` filled, and an empty page, and one where success sets `rendered` true.